A voice's tone oscillator can only render a block of samples at one fixed frequency. When the pitch changes inside a block, as in a glide, the voice has to drop back to setting the frequency and taking a value one sample at a time. That loses the block path exactly where pitch moves. The oscillator should render a run of frames with its own frequency per frame, and the output must be bit-identical to the sample-by-sample path.

Right now Zelvar_Oscillator::render(out, n) sends the block either to the noise generator or to the wavetable oscillator's render at whatever frequency was last set. Any per-frame frequency has to go through setFrequency and getValue one sample at a time. I'll give render a frequency pointer with a stride, where stride 0 means one frequency for the whole run. That covers a held note without copying a buffer and a glide without a separate entry point. The wavetable side does the real work: it cuts the run into stretches of equal frequency so the table choice is made only at each stretch's start, and getValue stays a run of one frame, so the bits match however the frames are cut.

The noise branch needs care. The wavetable oscillator isn't advanced there, but its table choice depends only on frequency, so I'll set the last frame's frequency, and only when n > 0 so index (n - 1) * stride never goes negative. That way switching back behaves as if it had followed along. The header comment should describe the per-frame frequency. Tests should pin down three things: render with per-frame frequencies equals the getValue sequence bit for bit, stride 0 equals a constant array, and during noise the phase is kept while the last frequency is taken.